The memory note in the creation benchmark is hard to read. For the first run it reports the overall peak resident memory against the resident memory before creation. But the "before" figure can include memory that earlier work has freed and the allocator still keeps, so it overstates what is actually live. The single peak also mixes rule creation with the connection check and evaluation that follow it. I want the note to give a trustworthy baseline and also the peak reached by the end of rule creation, so that the cost of creation itself can be read off.

Right now `CreationRows`, when `memory` is set, reads `VmRSS:` before the first run, calls `ResetPeakMemory()`, runs `Create`, and then formats one note: the `VmHWM:` peak against that "before" value. `Create` goes through three phases: creation, the connection check, and evaluation with selection. The only sign of the end of creation it can see is `TimedNullLog` noticing the "[Checking rule connections]" text, where it records `CheckStart` from `CpuMs()`. So the peak in the note covers everything up to the end of evaluation, and the "before" value is whatever RSS the process happens to hold.

There are two causes. First, heap memory that earlier benchmark rows freed usually stays resident because glibc does not give it back, so `VmRSS` before creation is inflated. Calling `malloc_trim(0)` just before taking that reading returns free heap pages to the OS, and then the baseline is close to the live data, mostly the patterns. I only do this when `memory && r == 0`, because that is the only run whose memory gets reported, and trimming on every run would change the timing of the other runs. This needs `<malloc.h>`, which is glibc-specific. The file already reads `/proc` fields such as `VmHWM:`, so it probably targets Linux anyway.

Second, to separate creation from what follows, I need a memory reading at the point where creation ends. The log sink already detects that moment, so the cheapest and most exact option is to take a `VmHWM:` reading in the same branch that sets `CheckStart`, store it as `PeakAtCheckMiB`, and carry it out through a new `createdPeakMiB` field on `Creation`. The other option was to split `Create` into separately called phases, but that would mean restructuring the learning API just to add a probe. The high-water mark is cumulative since `ResetPeakMemory()`, so reading it at the check start gives the peak over creation alone.

Edge cases. `Reset()` clears only `CheckStart`, not `PeakAtCheckMiB`. That is harmless, because the value is overwritten together with `CheckStart` whenever the marker appears. If the marker never appears, `CheckStart` stays 0, the stored value may be stale or 0, and the timings would already be wrong in that case too. The peak value is only meaningful on the first run, where the peak was reset. On later runs it is recorded but never used. The note string gets longer, so I need to check that it still fits in `text[128]`: with realistic numbers it should. The header comment should also say that the difference between the two figures is what creation adds.

A test, or a manual check, should confirm that with `memory` the note lists three figures, and that the end-of-creation peak is no higher than the overall peak and no lower than the before value.